Each record handed to the dispatcher is first measured in full, so every record costs time in proportion to its whole length. Records can run up to the longest allowed, yet recognition only ever looks at their first few characters. Recognition should cost no more than those characters, and every result should stay exactly as it is now.

Today dispatch builds a Text from buf.data() and std::strlen of it, and Text::at(i) compares i with that stored length. The strlen walks the whole record, up to its first zero byte, every time. But at() is only called with small indices, for the first character, the second and a few more in lineRecord and pointRecord. So the length is work spent on bytes nobody reads. I'll drop the length and have at(i) check s[0] through s[i-1] for a zero, giving zero if one turns up and s[i] otherwise. That is only a few compares per call at these indices.

It stays in bounds because the reader puts a zero after the record's last byte. Any index past the end meets that zero before reading beyond it, and an embedded zero still cuts the text off exactly where strlen did. I still need a look for anywhere else that builds a Text with two fields, since each of those has to change too. A test should pin down the same dispatch for an empty record, a one-character record such as "#", and a record with a zero byte among its first characters.